The undo classes leak memory when something throws partway through construction. If capturing the selection snapshot or copying the world fails, or an allocation fails while vertex positions are recorded, the partial allocations are never freed, because no destructor runs for a constructor that throws. Construction failures should release everything acquired so far before the exception propagates.

UndoableAll's constructor takes a selection snapshot into selection_before and then copies state into saved_world through snapshot_to_copy. UndoableVertexPositions builds old_positions through record_positions. Either step can throw, for example on allocation failure. When that happens the members already filled are orphaned, because the destructor that normally releases them never runs. Inside record_positions there is a smaller leak as well: if list_add_item_head throws after record has been allocated, that record belongs to nobody.

I'm using try/catch blocks in the constructors that free what was acquired and then rethrow. Moving these members into RAII wrappers would be the cleaner design, but it touches the destructors and every user of the raw pointers, so I'll keep the change local. The catch blocks depend on vorl_selection_free, object_free and list_free_all accepting null or empty inputs, because the throw can happen before anything is assigned. That still needs checking. I also need to confirm that list_free_all frees the records it holds. A test should inject a throw at each step and check that nothing leaks.